When the demo writes to a real terminal, the contact sync and the backup should redraw their progress bars in place, not print a new line for every quarter of progress. The demo's caller, main, has no output descriptor of its own that can be queried, so it needs a way to tell the demo that its output is a terminal. The in-place behaviour also needs a test that covers it.

Right now the DemoJob constructor only stores the options and the two FILE pointers. It never decides whether the output is a terminal. I'll make it decide once, at construction, into a terminal_ member. The caller's choice in options_.outputIsTerminal wins when it is set. When it is not set, the constructor falls back to isatty(fileno(out)). The override comes first because main's output has no descriptor worth asking, and tests write to a captured stream, so isatty on that alone would never be true there. The bar-drawing code probably still has to be changed to branch on terminal_, and the header needs the optional field and the new member in the right order.

The test sets up one contact and one small JPEG, sets outputIsTerminal to true, and runs the demo. It should finish with kDemoExitOk. The output should contain a carriage-return redraw of the sync bar ("\r    [##") and of the uploads bar ("\r    uploads [=="), plus the per-file line "1/1   IMG_3200.JPG". It should not contain the line-per-step text "upload   1 of 1 done" or "100%  saved\n".